The disc list in the new Qt front end cannot yet do what the old list view did. Users can't mark selected discs as returned from a loan. The right-click menu doesn't follow where they are in the tree or what they have selected. They can't quickly add a movie with a single disc in a chosen format and status. They can't type the first letters of a title to jump to it. These behaviours should match the old program and be pinned down by tests, so the list can replace the old one without losing everyday workflows.

Today the disc command code can mark discs unclassified and loan discs the current person owns to a borrower. The list view has nothing for returning loans, choosing its context menu, quick adding, or type-ahead. The plain status changes the list needs are written inline wherever they are used. Those are owned with no purchase data, ordered today with no status, vendor, price or order number, and wished with no priority. I want them in one place so the list, the tree's drops and the quick add all share them. That means MarkOwnedPlain, MarkOrderedToday and the MarkDiscs* loops, the loops returning how many discs actually changed.

Returning discs should touch only discs that are loaned. ReturnDiscs checks IsLoaned before clearing the loan with SetLoan(dvdid, -1). An owned disc at home or a wished disc is simply skipped and not counted. The test selects one loaned disc, one owned disc and one wished disc. It expects a count of 1 and expects the loaned disc to still be owned afterwards, so ending a loan must not drop ownership.

The menu choice lives in DiscMenuFor as pure logic, not inside the widget, so it can be tested without Qt. The root bits of the node flags decide first. Under My Collection, Ordered or Wishlist the root's own menu wins whatever is selected, even with extra bits such as a vendor node under Ordered. Everywhere else the selection decides. If any selected disc is neither owned nor ordered, the wishlist menu is used. Otherwise the ordered menu is used if any disc is ordered, else the owned menu. An empty selection therefore falls to the owned menu, which the folder case checks. That ordering matters: a wished disc in a mixed selection must win over an ordered one, and a table of cases covers it.

Quick add creates a movie and then a disc with only its format text, and links them. AddMovie may rename the title when it is already taken, and the caller shows the final name, so the title goes by reference. If the disc can't be made or linked, I delete whatever was created so no orphan movie remains, and return -1. The test pins the renamed "Brazil (2)", the format stored on the disc, the ordered mark, and an unclassified disc carrying no status but linked to its movie.

Type-ahead becomes FindTitleFrom, taking a row count, the focused row, a prefix and a title accessor. It searches from the row after the focused one, wraps round, and reaches the focused row last. It matches prefixes without regard to case, using tolower on unsigned char. It returns -1 on no match or an empty list, and a focus of -1 starts at the top. The tests cover the next match, wrapping, the focused row itself, no focus, and no rows. The new list view still needs wiring to all of these.